The octree header publicly declares the step that marks wide elements, even though that step belongs only inside tree building and assumes the cell lists already exist. Meanwhile, the helper that reads a cell's run out of the back-to-back per-cell arrays is private and oddly named. I want the header to expose only what callers need, with per-cell run lookup usable and clearly documented.

Today `wide_moments` and `direct_sources` both call a private static `csr`. It takes a start array, a value array and a 1-based cell `c`, and returns an empty span when the start array is empty. Otherwise it returns the values from `start[c-1]` up to `start[c]`. The header also declares `MARK_WIDE_ELEMENTS(Octree&, const double*)`, but its own comment says it is part of `BUILD_TREE`. It needs the lists that `BUILD_TREE` builds, so a separate public entry point invites misuse. I am moving that routine into an anonymous namespace in the implementation file, next to the counting sort that fills `WIDE_START`/`WIDE_POS` and `DIRECT_START`/`DIRECT_POS`, and dropping the declaration. I still need to check that nothing else in the project calls it directly.

I am making the lookup helper a public static, renamed to `run`, with a comment saying that runs are 1-based and empty when there are none, rather than keeping a second copy of the same indexing elsewhere. The empty case matters: when no element is wide, the marking returns early and leaves the start arrays empty, so every lookup must give an empty span rather than index out of bounds. A test should build a tree with no boxes and one with no wide elements and expect empty spans everywhere. A tree with wide elements should give each cell's positions in ascending order and leave `WIDE` and the runs unchanged by the move. In `UPWARD` I am renaming the local `leaves` list to `cells`, since it also holds non-leaf cells with wide moments.